When rows are dragged out to another program, the data asks whether a mouse button is still held to tell a hover look from the actual drop. Inside the drag's own loop that reading is probably not reliable: a request the target makes right after the release can be taken as a mere hover. It then gets the list at once instead of waiting for the files to be ready. The release should count as the moment the drop is sent, whatever the live button state says, and the tests should drive it the same way.

Today TDragOutMimeData takes an optional button-held callback. When none is given, it falls back to QGuiApplication::mouseButtons(). In retrieveData it treats a request as the drop when FRun->Returned() is true or no button is held. Otherwise it is a hover request, and hover requests get the URL list straight away. The tests rely on this: they pass their own lambda, flip a local buttonHeld flag, or build a second TDragOutMimeData without a callback to act as "the drop's requests".

The weak point is the fallback. While QDrag::exec runs, the drag's own event filter handles the mouse events, so the application's button state probably does not reflect the release in time. A drop request can then be read as a hover. Instead of polling button state, I want the run to record that the drop was sent. TDragOutRun gets MarkDropSent() and DropSent(), which is FDropSent || FReturned, so returning from exec still counts. A TDragReleaseWatch event filter calls MarkDropSent on any MouseButtonRelease.

The watch has to see the release before the drag's filter acts on it. Qt runs the most recently installed application filter first. So in StartDrag I install it through a queued invocation, which runs inside the drag's loop after the drag has set up its filter. I delete it once exec returns. Keeping an injectable callback would preserve the same blind spot in production, so I remove TButtonHeld entirely. The constructor then takes only the run.

In this test file every use of the callback has to go. In the blocking test, the release itself should mark the drop: I install a TDragReleaseWatch on qApp, send a synthetic left-button release, and check run->DropSent() before opening the gate. That pins down that a release is what turns later requests into drop requests. Where tests previously relied on a fresh TDragOutMimeData with no button held, I call run->MarkDropSent() before asking for urls(). In the endings test, one object now serves both roles: the first urls() call is a hover because nothing has been marked, and for RefusedAfterAsking and LeftInPlace I mark the drop and ask the same object again. The hover answer should still list both files, and so should the drop answer.